Playing a sound again while it is still sounding should cut off the first playback and start over from the beginning, with only one "finished" for the sound that actually ran to its end. Today, stopping a sound by hand can still produce a "finished" report for the playback that was cut off. Listeners then see an extra end, which throws off repeated plays and loops.

Right now slotMediaStatusChanged emits finished() whenever the QMediaPlayer reports EndOfMedia. NativeAudioPlayer::stop() just calls the platform player's stop(). The trouble is that the platform player's end of stream may already be under way when we stop it. It can then still deliver EndOfMedia afterwards, and that late report is counted as the sound having played to its end. Restarting a sound calls stop and then play, so a quick second play can produce two ends instead of one.

I'll keep a flag in the internal object, next to m_bFailed, and follow the same pattern. stop() sets it, while play() and playFile() clear it, so a new start counts normally again. The EndOfMedia branch emits finished() only when the flag is clear. loadingProgressed() still fires either way. Nothing else needs to change in the other NativeAudioPlayer methods. The test should play a long sound, play it again at once, and check three things. The platform player should go Stopped then Playing, the position should be 0, and exactly one finished() should arrive, with no second one a little later.